The lists of JPEG and HEIF extensions are written out in several places: the picture-name check, the open dialog's filter, the JPEG decoder choice, and the panel's EXIF-orientation rule. They can drift apart. I want one shared definition, so that every place agrees on which files count as JPEG containers.

Right now PictureExtensions in this file hard-codes "jpg", "jpeg", "jpe" and the three HEIF suffixes. The open dialog's PictureFilter has its own copies of those patterns. The panel has IsJpegFile, which decides whether EXIF Orientation is applied, and the renderer has IsJpegName, which also accepts "jfif". If someone adds a suffix in one place and not the others, a file could be listed but decoded wrongly, or turned by the panel while the render does not turn it. My plan is to declare kJpegExtensions next to the picture-name functions in the header. The HEIF list comes from HeifFile.h, which I still need to check exposes kHeifExtensions as an iterable array of C strings. I will also add IsJpegContainerName, a case-blind suffix match, here.

The panel's IsJpegFile gets replaced by that function. The renderer's IsJpegName becomes that function plus "jfif". I keep jfif out of the shared list on purpose: the metadata reader does not open it, so its pictures are never turned, and it should not count as a container. The dialog filter then builds its "*.ext" patterns from the arrays, with upper-case HEIF variants. Tests should pin down that IsJpegContainerName accepts "A.JPG" and "b.Jpe", rejects ".jfif" and ".heic", and that IsPictureName still accepts every suffix in both lists.